Today `parcelor mount` only takes a piece folder. Users who hold numbered parts from other tools (xaa/xab, name.001/name.002, …) cannot mount them as one joined file. They would like `parcelor mount FIRST_PART MOUNTPOINT` to serve those parts as a single read-only file, with a way to choose that file's name.

The mount's help also fails to say two things. A damaged piece can be rebuilt from the set's recovery pieces without the set's folder being written. A file read from start to end is checked against CONTENTS.sha256. Users need both facts to know when a read succeeds and when it gives EIO.

In the option table, `--name` is accepted for Split and Join but not Mount. The mount help lists only the PIECE_FOLDER form. It says every piece is checked against SHA256SUMS, and that a failing piece simply gives EIO for its bytes. The mount command now goes through `SetView::open`, which builds a numbered-parts view when the path is a regular file. It also copies `o.setName` into `options.name` when it is set. So `--name` has to be legal for Verb::Mount, or the parser will reject it before the mount command ever sees it. Widening the existing rule's verb set keeps one rule per option and avoids adding a separate Mount entry.

The help text has to describe what the mount now does, not what it used to do. I'll add a second usage line with FIRST_PART. I'll say that numbered parts show up as their joined file, and give examples of the naming styles. I'll mention that a file read from start to end is checked against CONTENTS.sha256. On healing, the help should say a failed piece is rebuilt from recovery pieces when the set has them, and that the set's folder is never written. Only when no rebuild is possible do its bytes give EIO. The quick-check-only note for sets without checksum files and the `--require-checksums` line stay as they are. `--name` gets a short line saying it names the joined file for numbered parts. It probably has no meaning for a piece folder, and the help should not imply it does.

Tests should pin down that `parcelor mount --name X first.001 mnt` parses without an option error. They should also check that `--name` is still rejected for verbs outside Split, Join and Mount, and that the mount help contains the FIRST_PART usage line and the `--name` entry.